The control tests lack shared helpers for the checks that newer control tests need. There is no common way to read a control's tooltip text and rectangle, or to send a key press through a dialog's keyboard handling as a modal loop would. Pixel checks also have to blend a partly transparent skin over a background by hand and compare colours within a tolerance. Without these, each test repeats the code. The window-capture code is also duplicated between the test helpers and the screenshot utilities.

Today SaveWindowShot and CaptureWindow in the test helpers do their own work. They blit from GetWindowDC into a fresh image, make it opaque, paint white outside the window region and write the PNG with CTbPngFile. The screenshot utilities already have CaptureOnScreen and SaveShot, which are almost the same code. I plan to pull the blit into one helper that copies from a given DC at an offset. On top of it I build CaptureWindowDC and SaveWindowShotAs, and the test helpers just forward to those. The test file then no longer needs TbGdi.h or TbPngFile.h.

For the new test needs, the header declares ToolText and ToolRect for tool id 1, which means including afxcmn.h for CToolTipCtrl. PumpMessages only translates and dispatches. So PressKey posts WM_KEYDOWN and WM_KEYUP to the focused window and passes each message through AfxPreTranslateMessage first, so a dialog's IsDialogMessage sees Tab and arrow keys. Px drops alpha from a pixel. Over composes a straight-alpha skin over an opaque COLORREF, scaling alpha by opacity percent and rounding. Near compares the three channels within a tolerance, because GDI rounding will not match exactly. Tests should check that a tooltip's text and rectangle come back right, that a key press moves focus in a dialog, and that skin pixels are within tolerance of the blended colour.